The YAML writer's file-local quoting helper now shares its name with a function that the project's namespace probably also provides. Because that namespace is pulled in with a using-directive, the unqualified calls become ambiguous. The file should build cleanly again, and the YAML text it writes should stay exactly the same.

The file keeps a helper named `quoted` in an anonymous namespace. It wraps text in double quotes and escapes `"` and `\`, and `write` calls it for every key and for every leaf value. The file also has `using namespace zantor;`. If the library probably now exposes its own `quoted` in that namespace, each unqualified call in `write` sees two equally good candidates. That is ambiguous and will not compile. It could also quietly pick up behaviour that differs from the local helper.

I'll rename the local helper to `quotedText` and update its two callers. Qualifying the calls, or dropping the using-directive, would also resolve it, but the using-directive probably serves the rest of the file, and a distinct local name stops the clash from coming back. The escaping logic stays as it is. Other places in this file that call the old name still need a check. A test should confirm that nested nodes still serialize with the same indentation and escaped quotes and backslashes.